Component kinds are identified everywhere by their Chinese text ("电源", "流表双", "双掷" …). Each kinds lookup, slot query and orientation call takes a string. The tool field in the component box is also a string, so placing tools and the 注释/箭头/画笔 tools are mixed together. A typo, or a kind that belongs to another workbench, compiles without complaint and only shows up as a failed lookup at run time. Kinds should be a closed set that the compiler checks. Their text should matter only at the boundary: files, undo snapshots and what the user reads. The kinds tests should check kinds by identity, not by comparing strings.

Right now the kinds tests include core/kind_slots.h. They treat each KindInfo::kind as text: a std::set<std::string> is filled by wrapping k.kind in std::string, and kind_slot is called with std::string(k.kind). find_kind and first_orientation_code take string literals such as "交流电源" or "进户三线". The component box test builds an array of const char* and compares app[i].tool against it. It then skips non-placing entries by matching "注释", "箭头" and "画笔" before it asks find_kind about the rest.

The root problem is that a kind is a string. Nothing stops a misspelt literal, and the tool field uses the same string space for two meanings: place this kind, or use a drawing tool. In the kinds table, with_slots also has to convert r.kind to std::string before it asks the slot table. I want a KindId enum (uint8_t, None = 0, then the apparatus kinds, AcSupply for the schematic board, and the household kinds) declared next to GridPoint. I also want an operator<< that prints the kind's text, so gtest's << k.kind messages stay readable. The text stays in core/kinds.h and is used only for files, snapshots and display. I am folding kind_slots.h into kinds.h, so kind_slot, find_kind and first_orientation_code all take a KindId.

For the tool, I considered keeping it a string and only typing the kinds. That would leave the "is this entry placing?" check as a string compare, which is the same weakness. Instead the tool becomes a small value: Tool::place(KindId), plus named constants TOOL_ANNOTATION, TOOL_ARROW and TOOL_PEN. It has an is(ToolId::Place) query and a .kind member. The test then skips non-placing entries with !e.tool.is(ToolId::Place) and passes e.tool.kind to find_kind. Tool needs equality and streaming for EXPECT_EQ and the << e.tool messages.

Several edge cases have to keep their meaning. SingleAmmeter and SingleVoltmeter are not component box entries, but they still share slots 7 and 8 with the dual meters. AcSupply must not be found on the apparatus bench, Multimeter not on the schematic board, and Supply not on the household bench. Household entry kinds still get orientation codes 38/1 and 39/2, depending on the last argument. Apparatus Supply and schematic Post give 0. The defaults test currently has a row for an unknown kind "未知". An enum has no such value, so that row has to be dropped or mapped to KindId::None, and the text of None needs a decision.

Other code has to follow. The kinds table rows take KindId::Supply and so on in place of the first text column. The name_word stays as text. Component::kind becomes a KindId, which is why the supply box test now assigns KindId::Supply. init_component_defaults and the make helper in the defaults tests take KindId. File reading, undo snapshots and lab text parsing probably need a text↔KindId mapping at the edge, and those still need a look to confirm that they round-trip every kind, including the household ones.

The tests should pin down these things. The per-lab kind counts stay the same, and kinds are unique per lab, now checked through a std::set<KindId>. Each row's slot equals kind_slot(lab, kind). The single-instance set is exactly Supply, Multimeter, Diode and VariableLamp, and their refusal texts are unchanged. The placing offsets and body boxes stay as they were. The component box order is pinned by Tool values, and every placing entry resolves through find_kind on its own workbench.